When a sweep study runs short of memory, the tally's buffers grow row by row, so the allocation can fail partway through, after output has already been written. Memory that can't be had should fail at the start, before the study writes any row.

Right now the Tally constructor only computes low_capacity_ (half the cases plus one, in a Monte Carlo study) and top_capacity_ (wilks_rank of the cases). It reserves nothing, so TFIN_low_, PTFIN_low_, PTFIN_top_, ranked_case_ and ranked_ all grow as shares are added. A failed allocation then shows up midway, with part of a CSV on disk and the work already done lost. Since the sizes are known from the shape, I reserve them all in the constructor, before any row is written. I prefer that to catching bad_alloc in add, because by then rows are out.

For the ranking buffers I use shape_.ranking_stride(). When it is zero, I skip the ranking reserve. Otherwise the ranked-case count is the cases divided by the stride, rounded up, and ranked_ holds that many times (varied.size() + 1) values. When monte_carlo is false both capacities are zero and those reserves do nothing. A test should check that an impossible shape fails at construction, and that add still matches its old results.